Several opcode handlers still refuse their work with an InvalidOp RTRC_NotSupported "value stack operation not available" error. In this file they are genLoadNULL, genLoadThis, genStore, genArraySection, genSubstring, genVectorSubscript and genLoadI. Any expression that loads NULL or this, assigns, takes an array section or substring, uses a vector subscript, or loads through a pointer fails as soon as it is evaluated. The value stack now provides these operations, so each handler should trace as before and then hand the work to the current value stack, the way the other plain handlers already do. These expressions should then evaluate normally.

Today this file has two macros. NORVEXA_PLAIN_HANDLER traces "Entry" and calls the value stack operation of the same name on the stack from currentStack. NORVEXA_UNAVAILABLE_HANDLER traces "Entry" and then calls machineOperationUnavailable. That function looks up the stack first, so a wrong environment is still refused with RTRC_AssertFail, and then throws RTRC_NotSupported. genLoadI, which takes a size operand, is written out by hand but ends the same way. The only reason these handlers refuse is that the value stack did not yet have the operations. Now that it does, the refusal is just a leftover.

The fix is to move the six operand-less handlers to NORVEXA_PLAIN_HANDLER. genLoadI should keep its "len = %d" trace and then call genLoadI(size) on the current stack. After that nothing in this file uses the unavailable macro or the using-declaration for machineOperationUnavailable, so both go. The control-flow and format handlers elsewhere also stop using it, for formatAppendIntegral and formatAppendString. With no callers left, machineOperationUnavailable can be dropped from the support header and source, and currentStack becomes a thin wrapper over currentRepresentation. I could keep the unavailable macro around for future gaps, but an unused macro and an unused [[noreturn]] helper are dead weight. If a gap comes back, the helper is easy to restore.

The lookup behaviour stays the same, because currentStack still throws RTRC_AssertFail when the current representation is not an expression representation. The trace still comes before the lookup, so a failing call is still traced. The one real behaviour change is that these handlers can now fail with whatever errors the stack's own operations raise, not always RTRC_NotSupported. I should check that each of these names exists on RuntimeStack with a matching signature, and that genLoadI takes a short or something it converts to cleanly. A missing member will show up at compile time, since the macro builds the call from the name.

Tests that currently expect RTRC_NotSupported from these seven handlers will need updating. New tests should check that each handler changes the value stack the way the stack operation does, and that genLoadI passes its size through unchanged. Every handler should still throw RTRC_AssertFail when the evaluation environment is not an expression representation. I should also check that no test still expects the "value stack operation not available" message from them.